Pasting tens of megabytes into the large text view costs far more memory than it should, and it is slowest for non-ASCII text such as Chinese. At its peak the whole UTF-16 clipboard text sits beside the growing editor buffer. The space reserved up front is measured in UTF-16 characters, not in the bytes the editor stores, so it is too small for CJK text and too large for ASCII. Big pastes should keep a lower memory peak and avoid the editor's costly regrowth. Every character and line break must still arrive intact.

Today `paste()` reads the clipboard into a const QString and hands it by const reference to `replaceSelectionInRows`. That function removes the selection and reserves `SCI_GETLENGTH + text.size() + text.size() / 2` with SCI_ALLOCATE. It then walks the text in pieces of at least 1<<20 characters, or an eighth of the text if that is larger. Each piece is copied with `mid`, its CR LF and lone CR are turned into LF by QString replaces, it is converted to UTF-8 and fed to `insertInRows`. The pieces keep the transient copies small, but the full UTF-16 string lives for the whole insertion, so the peak is the clipboard string plus the editor's full buffer.

The reservation is the second problem. `text.size()` counts UTF-16 units while the editor counts bytes. A Chinese character is three UTF-8 bytes against a reserve of 1.5 per unit, so the editor runs out and moves everything it holds into a buffer a sixth larger. For ASCII the reserve overshoots by half, and since the editor keeps a style byte beside each byte, that slack costs double. I want the exact UTF-8 size, plus a little room for the row breaks `insertInRows` adds to long lines. I'll use `total / 1024 + 64`. A small helper can count UTF-8 bytes from UTF-16 without converting: one byte below 0x80, two below 0x800 or for each surrogate (so a pair makes four), otherwise three.

For the peak, ownership matters. A string from another program is usually owned by this paste alone. If `text.isDetached()`, I can convert it to UTF-8 in one go and drop the UTF-16 storage before SCI_ALLOCATE grows the editor; exchanging it out for an empty QString does that. UTF-8 is at most one and a half times the size of the UTF-16 for the same text (three bytes against two for CJK), and half of it for ASCII. A string copied within this program is still shared with the clipboard, so converting it whole would make a third full copy. That case keeps the character-piece walk, reading through a QStringView, since touching a non-const shared QString would detach it. Both paths feed one `nextPiece` lambda that fills a reused `std::string`. The line-break normalization then runs once, in place, on the bytes, dropping a CR that precedes an LF and turning any other CR into LF.

The edges of the pieces are where this can go wrong. On the byte path I reuse `pieceEnd`, which already ends on a line break or on a UTF-8 sequence boundary. If a piece ends on CR and the next byte is LF, I extend it by one so the pair is normalized together. On the character path I keep the high-surrogate and CR LF extensions from today. A lone CR at the very end, or a CR followed by CR LF, must become exactly the LF count the old code gave.

The signature changes to take `QString` by value, and the header declaration has to change with it. `paste()` computes `undoable` before moving the text in, since the size can't be read afterward. `pasteAt` probably passes a const reference and so stays on the shared path; I still need to check that it compiles and behaves the same.

A test should paste more than `kUndoablePasteChars` several times over in three shapes. One is many CJK lines ending in CR LF, one is a single long line of CJK and ASCII, and one mixes those with a trailing "\r\r\nend\r". It should check that the stored text matches the LF-normalized input re-expanded to CR LF in GBK, and that the character count equals the LF-normalized length, so that every break is a single position.